Today an office can move its tables to a PostgreSQL server, but the program only treats a database name as the server's when it is the exact server address. The desktop program and its tables work from the data folder path, so a folder whose tables were moved is still handled as plain files. That means no server tables are found, and a fresh install may even be put into an empty folder. The wanted outcome: when a settings file names a server, the data folder it stands for is treated as that server. Queries and table maintenance reach the server, while the folder still holds the files that are not tables.

Right now Session::setServer stores only a ServerSetting. serverConnection returns a connection only when the database string equals setting.server exactly. Checking serverNamed first keeps the common no-server case from taking the lock. The desktop start-up sets DataFolder from settings and never calls setServer, so nothing on a folder can ever reach the server. Callers such as TableMaintenance's exists and the fresh-install check also have no way to ask "is this name the server's?" without opening a connection.

I plan to let setServer take the folder the server stands in for and store it cleaned and made absolute. The stored folder is cleared whenever the address is empty or no folder is given. A separate onServer check does the matching under serverLock, keeping the serverNamed fast path, and it connects to nothing. A name counts as the server's if it equals the address, or if it is not a URL (contains no "://") and its cleaned absolute path equals the stored folder. Trailing slashes and relative paths therefore still match, while a postgresql:// address is never treated as a path. serverConnection then delegates to onServer. I could have mapped the folder to the address at each call site, but one predicate in Session keeps them consistent.

Other pieces need to follow. Start-up should call setServer with the server read from the settings files plus DataFolder. installWhenEmpty must skip folders on the server. exists, createTable, deleteTable and readVersion should branch to the server. Tests should run the invoice store against both a folder and the same data moved to a server, resetting with setServer({}) in teardown.